Views like QRVNavRightBtnView can still be built straight through their default constructors, skipping the factory that adds their subviews. That leaves half-set-up views around. Construction should be possible only through each view's factory. Plain buttons are meant to be built directly rather than through a Button helper.

Right now QRVNavRightBtnView::create calls std::make_shared with no arguments and then runs addSubViews. That only compiles because the constructor is public, so any caller can make an instance that never gets its subviews. A private constructor would break make_shared. NavigationBar shows the cost of that route: it falls back to a raw new with a shared_ptr, which loses the single allocation. Instead I'll keep the constructor public but have it take a foundation::Passkey tagged with the class. Only the class can make that key, so make_shared still works inside create and outside callers can't call the constructor. The header has to declare the constructor that takes the key. The same pattern should go on the sibling views and on NavigationBar.

The lazy rightBtn, middleBtn and leftBtn getters build plain buttons with ButtonType::Custom. They need no extra setup, so I'll use std::make_shared<ui::Button> directly, matching the other call sites. Probably ui::Button::create can then be dropped. A test should check that create() still produces a view with its subviews attached. It should also check that each getter returns the same instance on repeated calls. Ideally a compile-time check would confirm that building the view without the key no longer works.